The splash screen owns a real Qt timer and is hard-wired to close itself after two seconds of wall-clock time. A test therefore has to wait for it. Let the splash, like the main window, take its timer from outside, so that a test decides when it fires.

Today frmSplash holds a QTimer member. It sets the timer to precise, connects it to Timer1_Timer, starts it at 2000 ms in Form_Load, and stops it in Form_Unload. Form1 is moving to an injectable timer source: EngineTimer becomes an abstract class driven only by its interval, and windows ask a TimerSource for instances. The splash should follow the same pattern. Otherwise its timing stays untestable.

In the header I give the constructor a `const TimerSource&` defaulting to qtTimers(), and I make it explicit because it now takes one argument. The QTimer member becomes an EngineTimer pointer owned by the form. I include enginetimer.h instead of QTimer. In the source, start(2000) becomes setInterval(2000) and stop() becomes setInterval(0). The PreciseTimer request still goes through the source. I name the timer "Timer1" so a test can find it. A test should check that the interval is 2000 while the splash is shown, and that it returns to 0 once the form unloads.